When the generator cannot get memory, a worker thread or the progress display can die on an uncaught allocation failure. The run should instead end the affected file and name it. The fault tests also need a way to cap how many processes and threads a child may have.

The child-limits struct used by runProgram and runInChild is about to gain a third member, an optional process limit applied through RLIMIT_NPROC, so other tests can starve the CLI of threads. This CLI fault test builds its limits as a braced list of two values, the unprivileged flag and the file-size limit. I want every existing caller to state plainly that it sets no process limit. So I spell out std::nullopt as the third value here, as the library-level fault test does, rather than rely on a default. The other arguments stay the same: the scratch folder, and the locked folder only when an unprivileged user is needed.

This test's behaviour does not change. It should still expect exit code three and every failed file named. If staging fails, it should still skip.